In the checker window's mail list, column texts get clipped at the designed widths, and when the window is resized the columns don't adapt. Leftover space sits at the end or the columns overflow. The list should use a smaller font so the fixed columns hold their text. The subject column should take up whatever width remains.

Right now the TF_EMailList constructor sets up the header with setStretchLastSection(false) and clickable sections, and it hides the UID column. No section has a stretch mode, so any spare width just sits past the last column. The view also keeps the widget's default font. The column widths were probably designed for a smaller face, which is why texts get truncated. I'll set the subject column, looked up through MailListModel::columnOf(ColumnTag::TagSubject), to QHeaderView::Stretch. Subject is the natural choice because it varies most in length.

Turning stretch-last-section back on would be the other option, but it would stretch whatever column happens to be last, and that column is probably not the subject. For the font I'll copy list->font(), set the point size to 8, and apply it to the list only, so the rest of the window stays unchanged. The palette setup that follows stays as it is. A test should check that the subject section's resize mode is Stretch and that the list font is 8 pt. Whether other columns are fixed or interactive still needs a look.